The time zone on the birth form can only be one of the fixed list rows (positions 0..70). A place chosen from the atlas, such as Kathmandu at +5:45, may keep a clock that no row holds. The form has no way to carry that offset or the place name. Charts for such places come out wrong, and saving and reopening a file loses the place and zone. The form should carry both. The chart result should also say which row was used and what text the zone list shows.

Right now FormInput holds only zoneIndex, documented as 0..70. Validation and RunChartRequest turn that index into a ZoneCorrection through Zone_Calculation. An atlas place whose clock falls between the rows cannot be expressed. Rounding it to the nearest row would give a wrong chart, so I would rather carry the exact offset. I add an optional CustomZone to FormInput, picked when zoneIndex equals kCustomZonePosition, the entry after the rows. I also add the place string, which the chart ignores but files keep. Both sit under the defaulted operator==, so round-trip tests compare them too. ChartResult gets zoneRow, empty for the custom entry, and zoneText taken from ZoneEntryText. Output then does not need to guess from zoneIndex.

Zone_Calculation now takes the custom zone, so every caller has to pass it. The file reader, the flag reader and the chart tool probably need a look as well. Tests should cover three things. Saving and reopening should keep place and custom zone, with the combo holding 72 entries only when there is a custom one. parseZoneOffset should round-trip through ZoneOffsetText. A form file and the matching batch line should give the same chart.